The caption test in the languages suite has grown to check things that the painters' tests already cover. It asserts the built-in language's caption before any language is selected, an empty translated text, and an id the file has no record for. These duplicates make the test long and blur what it is really about, which is how translated records carry text, size and weight into the file's fonts. I want the test trimmed to the edge records only: size and weight markers, line breaks, non-ASCII text, replaced records and an id out of range. Behaviour should not change.

At present TranslatedCaptionsCarryTextSizeAndWeightInTheFilesFonts writes a German language file with a record 20 holding an empty text. Before calling Select(1) it checks "History//9" against the built-in language. It then checks "OK//20" as an empty translation, and checks both "Clear History//10" and "Beyond//301" as untranslated. The built-in case, the empty text and the untranslated text are the cases the painters' tests exercise. I still want to confirm that those tests really cover all three before I lean on them. Then I can drop them here and leave a short comment that points to the painters' tests, so nobody adds the duplicates back. I'll keep "Beyond//301" with a brief "not translated" note, because an id beyond the file's records is an edge of the reader, not just a painting concern.

When I drop the "OK//20" assertion, record 20 also goes from the file, since nothing reads it any more. I need to check that this does not disturb the font list at the end. Record 20 took the default size, index 4 at 11 points, not bold. Size 4 normal is still used by records 4 and 40, and "//B" on record 21 keeps size 4 bold. So the comment listing sizes 0, 4 and 9, in normal and bold, stays true and the expected font string should not change.

The remaining assertions must still pin down the parts that matter. "+5B" gives 20 points bold. "-4" gives 7 points. A CR LF inside a text survives. A text that is only "//B" yields an empty bold caption. UTF-16 with a surrogate pair converts to UTF-8. A later record for id 5 replaces the earlier one. Each caption's points must also still agree with SizePoints for its size index.